A reminder line should only count when the marker (@remind or @提醒) stands alone as a word before its date. Today a marker written straight against a date, such as "@remind2024-05-01 09:30 x", may be taken as a reminder. Such lines should be ignored, and the tests should hold that rule firmly.

The existing rows in lines_data already reject longer words that start with a marker, "@reminder" and "@提醒事项". In those cases nothing valid follows, so the date could never parse anyway, and the rows prove little about where the marker has to end. The weak spot is a marker glued directly to a well-formed date. If the parser matches the marker as a prefix and then reads the date from the next character, "@remind2024-05-01 09:30" yields a real time. I need to check whether the matching code demands a separator after the marker. If it only strips a prefix, it has to insist on an ordinary space after the marker word. A full-width space is already expected to give no reminder.

The tests should pin this down with dates that would parse on their own. I cover the ASCII marker, an uppercase variant with leading spaces and a slashed date, and the Chinese marker. Each should give no time and empty text.